The toast and point-notice tests wait on real wall-clock time: one sleeps half a second between two toasts and then another three quarters of a second, and another sleeps 700 ms for the notice to hide. This makes the suite slow and flaky on a loaded machine, because the assertions depend on timers firing inside guessed windows. I want these tests to check deterministically that each showing starts its own hide timer with the requested interval and that the earliest one hides the widget. They should not depend on sleeping.

Right now both message widgets call QTimer::singleShot(msec, this, &…::setHideWndTimer) on every showMessage. That timer is anonymous, so a test cannot reach it. The only way to check it is to sleep with QTest::qWait and hope the scheduler behaves. EarliestTimerHidesARepeatedToast relies on the first 1000 ms timer firing roughly 500 ms after the second toast. The TimerMessageboxExWidget test sleeps 700 ms for three 200 ms timers. Both race real timers on a slow CI box and add seconds to every run.

I plan to route both widgets through a shared startHideTimer(this, msec) helper that creates a findable, named child timer, so tests can look it up by a known name. A test-side helper then fires a given timer on demand. I prefer this to shrinking the intervals, because shorter waits only narrow the race and don't remove it. Exposing a private timer member wouldn't work well either, because each showing must keep its own timer running. A repeat must not restart the first one, and that is exactly what the toast test asserts.

With this in place the toast test checks that after the repeat there are two running hide timers, that the first is unchanged at 1000 ms, and that the new one is 1500 ms. The widget is still visible. Firing the first hides it, and only the second stays running. I give the second toast 1500 rather than 1000 so the two intervals are distinguishable. The ex-widget test checks three timers of 200 ms, one per showing, and that firing the first hides the widget. The QTest include goes away here. The same firing helper also lets the long-press button test drop its waits, so it should be shared rather than local.